The command-line tool's `probe --stats` only prints human-readable figures. Those figures always include the initial probe read, which skews the counts. Scripts that watch line health need a machine-readable form.

Users also want a way to count only the N reads they asked for.

The `bundle` command always includes the recent frames, and there is no way to see what an existing bundle holds without a drive. Users want to leave the frames out when they ask, and to inspect a bundle file offline.

The help text must describe these options accurately.

Today the help for `probe` advertises only `--stats` and `--reads N`. The `--stats` description says the figures cover everything since the port opened, so they include the probe's own read of register 0. The help for `bundle` takes just FILE.zip and says nothing about leaving anything out or reading a bundle back.

The runner is gaining a `--reset` that counts only the N reads. It is also gaining a `--json` that prints one object, and on that path it moves the "drive found on" line to the console so standard output holds only the JSON. For `bundle`, it gains `--no-frames` and an `--inspect` path that returns before any drive work. The help in `CliHelp::command` has to match those options.

I'll extend the existing usage strings rather than writing new sections. The probe usage nests both new flags inside the `--stats` brackets, because `--json` alone is refused with "--json goes with --stats". I assume `--reset` is likewise tied to stats, but I should check how the parser treats it. The bundle usage shows `--no-frames` and `--inspect` as alternatives. The option descriptions keep the existing column alignment of each block.

The `--json` line should say that times are in microseconds, since the fields carry a Us suffix. The `--inspect` line should list what it prints (README, fault history, link figures, files), note that it needs no drive, and give its exit code 5 for a file that is not a readable bundle. That exit code should match what the runner returns; I still need to confirm it in the bundle inspect code.

The CLI tests cover behaviour: JSON parses, exchanges equal 25, attempts stay below the trace's request count, the README names what the user left out, and `--inspect` runs without a drive. A help-text check mostly guards against the usage drifting away from the parser.